Importing a long planning file (lead times or line yields) is slow and records awkward history. Each value is written through the one-off put functions, so every row repeats the table-presence check and prepares its statements again. In addition, when the data holds no stored values of that kind, the import still records a whole-table comparison. Importing into an empty table should be fast, and its history should be a single entry with a count, as other imports record a table filled from empty.

Today ImportPlanning calls PutLeadTime or PutYield once for each record. Those functions check that the item or line exists, check whether the additive table is there, and write the row with statements they prepare on the spot. For a file of thousands of records, that repeated work is the cost. The history side has two paths. A file at or below kWatchOneByOne watches each record's key. A longer one calls Watch(kind, {}) and compares the whole table. When the table is missing or empty, that comparison only turns up additions, so it is better recorded as one summary row.

I plan to keep the per-record path exactly as it is. For a long file, I will decide up front whether we are "filling": the table is absent according to HasAdditiveTable, or a SELECT 1 … LIMIT 1 finds no row. The writes go through a clsPlanningInputPuts object, which checks presence once, prepares its statements once, and keeps the same checks and error type. That means the catch on PlanningInputError still undoes the import and reports the row. When filling, I skip Watch and afterwards write Summary with the name, " インポート ", and the count. The count includes only records whose value differs from the fallback (0 for lead times, kMaxYield for yields), because fallback values store nothing. If that count is zero, no summary is written.

Edge cases need care. A write refused by the database may surface later, at the next waiting statement or at Commit, instead of on its own row, and the error path should probably still be checked for that. A file at or below the threshold must never take the filling branch. Tests should cover a long import into a missing table and into an empty one, each giving one summary with the right count, as well as an all-fallback file that gives no summary. A long import into a non-empty table should still watch the whole table, and an unknown item partway through should still abort and roll back.